Three rough edges in the main window. While the display runs, the position, velocity and current readout keeps showing the last values as if they were live when feedback stops arriving, with no warning. On a small screen the window opens at its full design size and spills past the visible area. And closing while saving the unsaved run can go ahead before the save is known to have worked, and an error box from that save can end up hidden behind the close. Each case should be clear to the user.

Today `uiFlush` reads `motorState.sampleCount` under the mutex and re-arms itself every 100 ms, but nothing notices when that count stops growing. I want a small stand-alone `FeedbackWatch`, kept free of widgets so the window-rule tests can drive it with counts and times. It is started from `toDisplaySucceed` with the current count and `m_clock.elapsed()`, and stopped in `toConfigSucceed` and `unConnectSucceed`. `uiFlush` passes each silence to `showFeedbackSilence`. While silent, that posts the silence text and greys the three value labels by disabling them. When frames come back it puts them back and calls `m_statusLine.release()` so the newest rate replaces the message at once. `m_silenceShown` keeps the greying and the release from being repeated on every tick. The status-line tests need rows for release, both with a held rate and with none.

For screen fit, a design size of 1374×843 only works where the screen's free area holds it. I plan to override `showEvent`, fit once (guarded by `m_fitted`), and give up the plots' minimum and some spacing only when the screen is too small. The size arithmetic probably belongs in a pure helper that can be tested like the other rules.

On close, `closeEvent` currently asks `askToKeepRecording` and, unless the answer is Cancel, falls through. If the save has already ended by then, the window just closes. I will treat the Saving answer like a running operation: ignore the close and call a shared `closeWhenIdle`. The next close then finds the run kept, or asks again. If Cancel follows an earlier wait, the "window closes" text has to go. `runWhenIdle` should hold off while `m_openMessageBoxes` is nonzero, so a failure message is answered before the close goes ahead.